When a table file is damaged or is not a table at all, the user sees only "employee.DB is not a table of this engine". The message gives no path, so the user cannot find the broken file. The wording also differs from the "not found" message, which does give the path. A damaged file, a non-file, and a file that fails while its structure is read should all report the same thing: the table cannot be read, the file is damaged or is not a table of this directory, and here is the full path.

Today TableFile's constructor builds the full native path only for the missing-file case. When the path exists but is not a regular file, and inside the notOurs lambda in readStructure, it throws a bare "%1 is not a table of this engine" with no path. The same wording is used in SqlConnection::fail for SQLITE_NOTADB, and SQLITE_CORRUPT has its own "is damaged" text. So the same underlying problem reaches the user in two or three forms, and none of them helps locate the file.

I'll put the shared text in one static helper on SqlConnection, damagedTableMessage. Both TableFile and fail() can call it, so the three paths can't drift apart. In this file, a small shownPath helper does the absolute-path and native-separator conversion that the not-found message already does inline, and I use it for all three throws. readStructure uses m_path, since the lambda has no path argument. fail() will fold NOTADB and CORRUPT together. For a query connection, the main database isn't the table, so that case passes an empty path and the message falls back to "it" rather than naming the wrong file.

Tests should pin the exact message, including the native path, for random, empty and foreign files in TableFileTest. At the window level, a file overwritten at its start or in its middle should produce the damaged message, and a missing file should produce the not-found message.